Object plug-ins do not work in the player. A page's plug-in objects never receive the script interpreter, so they cannot register the functions that the page's scripts call, and the "Plugin" script library is empty. Plug-in objects should load and be usable from page scripts.

CRuntimeDoc implements the document interface that objects call into (PrepareCustomSite, GetRichEditVersion and similar). It gives a plug-in object no way to reach the interpreter. I am adding HandScriptStateTo(CKoPlgObject&), which forwards GetLuaState() to HandLuaStateToPlugin, declared in core/ActivePluginObjects.h. Routing this through the document keeps the Lua state private and lets the object reach the interpreter through the interface it already uses. I also add GetPluginManager(), backed by a CKoDLLPluginManager member.

The member order is what needs care. The plug-in libraries may hold functions the interpreter still references, so m_pluginManager has to be declared before m_engine. That way it is destroyed after the engine closes and after the pages give back their plug-in objects. Elsewhere, JumpToPage calls PreloadPlugins before "On Preload", and g_PluginLibrary fills the "Plugin" slot. A test should check that a page script can call a plug-in-registered function in "On Preload", and that closing a project with plug-ins shuts down without a crash.